When the player view shows anamorphic video through the planar (I420) path, the picture may not be shaped like the RGB path's. A 720x576 PAL clip with 64:45 pixels should fill a 1280x800 window as 16:9, with black bars top and bottom. It should not be squeezed into square pixels behind side bars. This needs a regression check so the two paths stay consistent.

The colour tests already render through the player view, compare the shader path against the converted path, and read back the frame. What none of them checks is geometry on the planar path when the source has non-square pixels. If the I420 path ignores the sample aspect ratio, a 720x576 frame fits an 1280x800 window by height, 1000x800 with side bars, not 1280x720 between bars of 40 rows. I want a test that renders an anamorphic sample clip with the I420 layout and samples pixels where the two outcomes disagree. The points are the centre column at the very top and bottom, which should be black. Just below the top bar, centre and near the left edge, should show the blue band. At mid height, near both side edges, should be red. A squeezed picture would show black at the side points instead.

I will fetch the clip through the shared sample-media helper and fail with its last error when it cannot be produced. I will compare with a colour distance tolerance of 48 to absorb chroma subsampling and scaling. The rendering side probably also needs to honour the aspect ratio on the planar path, which still needs a look.